When the first page of a title grid fails to load, the grid stays blank. That looks the same as an empty result or a page still loading. The grid should say a network error happened over its empty area, and clear that message when a new request starts, as the other list screens should too.

Right now requestNextPage takes a ticket from m_paging and sends the page. On failure the error callback calls m_paging.fail(t) and then pageFailed(), and nothing is shown to the user. With no rows, the collection view is just empty. I want the shared failure note placed over m_collectionView when a failure actually counts and there are still no rows. fail(t) evidently returns whether the ticket was still current, so I test its result. That way a stale reply from an earlier request can't raise the note over data that has since loaded. I also check m_paging.rows().isEmpty(), because a failed later page shouldn't cover rows that are already on screen.

The note has to go away when a new attempt begins. So I hide it right after taking the ticket and before send, which covers retries. pageFailed() is still called as before. The sibling controllers get the same show-on-empty and hide-on-send handling. A test should fault the lists request for every type-id grid screen. It should then check that once paging is idle, a note reading "网络异常" is shown over the grid and the rows are empty.